On pages that are almost entirely black, such as a black square with a few colour pixels in one corner, the fast spreading pass is very slow. Most of its searches run far and many leave the page, and the fast pass then falls back to walking every offset one by one and testing each for black. We want these worst-case pages to run far faster at every depth, up to 65535, and on any number of threads. The output must stay pixel-for-pixel identical to the reference offset walk.

Today OffsetWalker always builds a WalkTable from the caller's CPixelDistance. Each entry carries its precomputed inBytes, and the table grows one ring at a time. Walk steps through entries in table order from the start index. For every offset inside the image it resets the rejected count, updates the carried radius on axis offsets and calls black_.IsBlack. It stops at the first non-black candidate, after kRejectLimit offsets in a row outside the image, or when the table can grow no further. The fast pass only uses this walker where a run of eight outside could end a search before its nearest source. On a mostly black page that is nearly every pixel, and each search visits thousands of offsets.

Two costs add up. First, every offset is tested for black, even though the fast pass probably already knows from its distance field a squared distance below which no source can lie. Second, the table grows ring by ring, so a deep search pays for many small extensions. Most of those offsets can neither hold a source nor end the search on eight outside, so visiting them only rebuilds state the walker could compute directly.

My plan is to give the walker a bound, BlackBelowKey, defaulting to zero to mean that nothing is known. I will also add a function that gives, for the room to the four edges, the largest key up to which no eight offsets in a row lie outside. It takes the better of two arguments. In the first, some position in each offset group stays inside, so no run can span a whole group. In the second, a quarter turn about one direction stays inside, with a special case for an axis group followed by an eight-offset group. Below the minimum of that key and blackBelow − 1, the walk can jump straight ahead. It only has to rebuild three things: the carried radius from the last axis offset inside (the square-root floor, clamped to the reach and to max(left, right)), the trailing run outside, and the last inside pointer. It gets those by scanning back a few entries from the jump target. Even without a jump, any candidate nearer than blackBelow skips the IsBlack call.

The jump needs a binary search by key, and the entries should stay small. So I will add a second table type, built from the KeyGroups ordering rule by sorting groups with a single packed order number: key first, then larger ring first, with built axis groups last within their key. It grows by half its rings at a time and stores only dx and dy, computing InBytes from rowBytes and columnStep. OffsetWalker becomes templated on the table, with WalkTable as the default. The constructor is templated on what it is given, so the reference pass keeps its CPixelDistance and the fast pass passes a reach. StepOver only runs when the table is not WalkTable.

There are several edge cases. The walker must do nothing when blackBelow is zero, when it is already at the table limit, or when the last key does not pass the start key. If the last key reaches the reach key, the search runs out: the walker marks it exhausted, but only while rejected is still below the limit. If the rebuilt rejected count would reach eight, it falls back to walking rather than trusting the bound. The carried radius changes only if the axis radius squared is at least the start key. StartIndex must also grow the table when a carried radius lies beyond it.

Elsewhere, FieldSpreader has to construct the walker with a reach and pass the bound through. Tests should check the run-free key directly against CPixelDistance's own table: every room from 0 to 12 on all four sides, plus scattered rooms below 60. They should also compare the fast pass with the walk on corner, edge, bottom-edge and middle black pages at depths 10, 256, 300 and 65535, across several worker counts.